Stopping the catalogue server can hang. A client that opens a connection and never finishes its request (sending nothing, half a request line, or a body shorter than its Content-Length) holds stop() until the read deadline expires. stop() should close such connections right away and return promptly.

Right now CatalogueServer::stop() calls httplib's stop() on an httplib::Server. That closes the listening socket, but a worker that is already inside process_request on an accepted connection keeps waiting in poll() until the DeadlineStream's read deadline runs out. Limiting keep-alive to one request per connection doesn't help, because a single unfinished request is enough to block. The fix belongs in GuardedServer, which already owns process_and_close_socket. It will keep a set of the sockets it is serving, guarded by a mutex. A stopServing() method sets a stopping flag, shuts down each socket in the set to wake the worker's poll(), and then calls stop(). A connection accepted after the flag is set is closed without being read.

The risky case is descriptor reuse. A socket has to leave the set before it is closed, or stopServing() could shut down a number the kernel has since given to a different socket. Because the flag is checked under the same lock, a late arrival can't slip past. In CatalogueServer, the http member changes type, stop() calls stopServing(), and the keep-alive comment no longer mentions stop(). For the test, I'll move openConnection into the shared test support header. The test opens three stalled connections, confirms that a later request gets answered, and then checks two things: stop() returns well within kReadDeadline, and each stalled connection reads EOF or an error with no response.